The tone on/off spin boxes and the flash spin box each repeat their min, max and step by hand, and so do the matching range checks in the editors. These can drift apart, so the widget might allow a value the check rejects. Each field's bounds and step should be declared once and shared by the widget and the check.

Today CTonesPage builds each on/off spin edit from editors::kMinToneTime and kMaxToneTime, then calls SetStep(editors::kTimeStep) separately. CTonesEdit::CheckTime repeats the same three values through IsMultipleIn. The flash field in the call-transfer page and CCallTranEdit::CheckFlashStep follow the same pattern with 0, kMaxFlash and kTimeStep. Because the widget and the validator each restate the triple, a future edit to one could silently disagree with the other. I am bundling min, max and step into a constexpr NumberRule per field. CSpinEdit takes the rule in place of loose bounds plus a later SetStep call, and the checks call Accepts on the same rule.

kTimeStep moves to the shared header beside TransferField, so the tones header can build its rule without depending on the call-transfer header. CSpinEdit needs a constructor that takes a rule, and NumberRule needs Accepts, which should behave exactly like IsMultipleIn. Tests should pin that Accepts keeps both bounds inclusive and rejects values off the step, and that the spin edit's range and step match the rule.